The hero's contact rules still compare and set states with bare numbers (3, 105, 111, 112, 1, 132) and a few file-local constants, and the actor type 29 appears as a raw literal. One local constant is misleading: the one called the hang state holds 120, which is the grab-into-hang state, not the hang state itself. The same numbers are repeated in other hero code and can drift. I want these rules to use the hero's shared named states and the shared actor-type names, with behaviour unchanged, so that readers can see which state is meant.

Right now heroSegmentContact and applyContact use a mix of raw literals and constants defined only in this file. isLandingState checks 3, 105, 111 and 112. The wall check compares the state with 1 and 132. The carrier test compares ground->type with 29. The local constants kStateLanding (101), kStateHang (120) and kStateType64Landed (259) are local copies of values that belong to cHero and cActor. The kStateHang name is the worst case. The enum being added to cHero uses kStateHang for 119 and kStateGrabIntoHang for 120. Anyone who later unifies the names by matching them would silently change the grab behaviour from 120 to 119.

I'll remove the local state constants and refer to the cHero enumerators directly. For 120 I'll use kStateGrabIntoHang, not kStateHang, so the value stays the same. isLandingState keeps all four members: kStateFall, kStateFloat, kStateAirStrike and kStateAirStrikeUnused. The header notes that nothing enters 112, but dropping it would be a behaviour change, and this work is meant to be a pure rename. The wall condition becomes kStateWalk or kStateLiftRise. The type test uses cActor::kTypeLift, which the ground-movement code in the hero now uses for 29 as well. For the dropped-type landing I'll use kBulletLanded in place of 259. I still need to confirm that this constant exists on cActor and equals 259. Otherwise the state set on a dropped actor changes.

I could add `using enum cHero::HeroState` here, as the hero files do. But this file is about cActor, and the enclosing scope already has names such as kStateHurt. Fully qualified cHero:: names avoid any clash and make it plain which state table applies. kStateIdle, kStateHurt and kStateDying stay shared, so hero-only names are the ones that need qualifying.

The constants kAccept, kPass and the rest, and kHarmDamage, are contact results, not states, so they stay local. A test should show the behaviour is unchanged. A floor contact while in states 3, 105, 111 or 112 sets 101. A ceiling contact with speedY >= 0 on a hang polyline sets 120 and links the platform. A wall contact in state 1 or 132 sets s_wallContact. A hero standing on a type-29 ground passes the relevant contacts. A dropped actor that touches a floor without bits 0x380 enters state 259.